Text fields and text views can only append and erase at the very end of their text. There is no insertion point anywhere else, no selection, no tap-to-place caret, no arrow-key movement, and no cut, copy or paste. Delegates are still told which UTF-16 range each change replaces, but only end-of-text ranges ever occur. The wanted outcome is real caret and selection editing shared by both controls, with every change still reported to the delegate as a correct UTF-16 range.

This header holds the helpers for UTF-8 text counted in UTF-16 units. Today it has utf16Length and byteOffset, both taking const std::string&. It also has replaceRange and lastCharacter, and those assume edits happen at the end: lastCharacter finds the final code point's range, counting 2 units for a 4-byte sequence, so that deleteBackward can report it. It includes TextField.h only to get TextRange. Once the shared editing behaviour exists, TextRange moves into EditableText.h. This header has to include that file instead, or the include dependency runs the wrong way. Callers now work on substrings, such as a secure field's shownOffset measuring text().substr(0, offset). So I take std::string_view, which avoids copying for each query.

What editing needs is the reverse of byteOffset: given a byte span [start, end), such as a selection or a deletion, return the UTF-16 range to give the delegate. I compute utf16Range as the UTF-16 length of the prefix for the location, and the UTF-16 length of the span for the length. That replaces lastCharacter, which was only the special case of the span being the final code point. replaceRange goes away, and I need to check that nothing else still calls it or lastCharacter. Tests should check these cases. A surrogate-pair character before the span shifts the location by 2. A span covering a 4-byte character has length 2. An empty span gives length 0. Byte offsets always lie on code-point boundaries.